When a document is saved, the XMP metadata packet it writes does not reflect the document information dictionary. If the source has no packet, or its packet is silent on a field, the written packet lacks the title, author, subject, keywords, creator, producer and dates that the information dictionary holds. The only exceptions are the modification date and entries set during the session. Readers that trust XMP then show a different or empty title. A saved packet should take any mirrored information entry it has no real text for. Values a producer's packet already holds must stay as they are.

Today the save path in StampAsSaved loads the source packet into a TOrlithPDFLibraryXMP and calls MirrorInfo only for the modification-date key with the save date. Mirroring the information entries happens only when an entry is set through MirrorInfo. A document's existing Title, Author and the rest never reach a fresh packet. They also never fill the gaps in a producer's packet that leaves them out or leaves them empty. The packet and the information dictionary disagree simply because nobody copies one into the other.

I want a fill step on the XMP class. For each mirrored key it asks a callback for the information value and sets the property, but only when the packet holds no text for it and the value is not empty. Passing a std::function keeps the class free of any document type; the save code can hand it View.GetInformation. The alternative is to call MirrorInfo for every key, but that would overwrite a producer's own values, and those should win. The fill runs before the mod-date mirroring, so the save date is still applied afterwards.

"Holds no text" needs care. A property can sit as an attribute on an rdf:Description, like P:Producer='...'. It can also be an element whose text is nested in an rdf:Alt or rdf:Bag item. I will match by namespace, not prefix, in line with how the class already finds descriptions. I will skip xmlns attributes and unprefixed names, and I will walk each matching element's descendants looking for pcdata or cdata that is not all spaces, tabs, CR and LF. A packet we create anew has empty elements, and a producer may write `<rdf:li> </rdf:li>`. Both must count as silent, so blank text does not count.

The key names currently live in a local table inside PropertyOfInfoKey. I will move them to a shared constexpr array, kMirroredInfoKeys, ordered like TProperty, so the index maps to the property by a cast. The fill loop indexes kElements by the same position, which assumes kElements is in TProperty order too; I should confirm that. The save code's cache (Made) currently rebuilds only when it holds no packet yet or the date or source packet changes. It now also has to record the mirrored information values and compare them, or an edited entry would reuse a stale packet. That means Made gains a field, and that struct needs a look.

The test should build a PDF with a full information dictionary in three variants: no packet, a new packet's empty serialisation, and a producer's packet. The producer's packet carries a title element, a producer attribute and a blank creator item. The Title and Producer read back should come from the information dictionary in the first two variants and from the packet in the third. In every variant, Creator should read as the information dictionary's Author, and Subject, CreatorTool and both dates should come from the information dictionary. A keyword set after loading should win over the filled one. The title should appear exactly once.